The light loader reads its diffuse, ambient and specular child elements with its own copy of the same three lines the general colour-set reader already holds. The two copies can drift apart. Lights should read their colours through the shared colour-set reading, so that the colour handling behaves the same for lights as elsewhere and lives in one place. Loaded results must not change.

Right now ApplyLight ends with three lines. Each looks for a diffuse, ambient or specular child element and, if it finds one, reads it through in.child(*c).colour into light.colours. A little further down the file, ApplyColours does the same thing for any ColourSet. The light code could just call it, except ApplyColours is defined after ApplyLight. I can either forward-declare it or move the definition up. I'll move it up near ApplyCamera and ApplySpot, ahead of ApplyLight, and have ApplyLight call ApplyColours(light.colours, in, element). That avoids a stray declaration and keeps helpers ahead of their callers.

Behaviour has to stay identical. The lookups use the same element, the same Reader and the same order, and a missing child still leaves that colour untouched. Nothing else in ApplyLight changes, including the spot and limit handling that comes before it. Other callers of ApplyColours, probably the material code, keep the same signature, so only its position in the file moves. A test should load a light with all three colour children and one with some missing, and check that light.colours holds the parsed values or the prior defaults. Ideally it also checks that a material with the same children still reads the same.